The desktop weather window decides once, at startup, whether a compositing manager is running. If a compositor starts or stops later, the window keeps the wrong look: it stays shaped and outlined, or it stays translucent without any shape. The look should follow the compositor while the app runs.

Today the header keeps m_translucent as a const bool, and the constructor fills it from translucencyAvailable() only once. That single value sets WA_TranslucentBackground. If it is false, the constructor outlines the date, title and subtitle lines and creates a ShapeMask. After that nothing watches the _NET_WM_CM_Sn selection, so a compositor that arrives or crashes later is never noticed. I'll replace the const with a pointer to a CompositingMonitor that reports changes in the selection owner. m_translucent becomes a plain bool, and a private setTranslucent() switches between the two looks. I will not just re-read translucencyAvailable() on some timer, because the monitor gets the change as soon as it happens.

The window has to be created with an alpha visual even when no compositor is running. The visual is chosen when the native window is made, so I can't switch to alpha later. When the window turns translucent, setTranslucent deletes the ShapeMask and calls clearMask. When it turns opaque again, it creates a new ShapeMask, and that mask should schedule itself right away so a window already on screen gets its shape. I'll expose shapeMask() so tests can check that no mask is left over. The tests should check a compositor starting, a compositor dying without releasing the selection, and that a later change of the title text keeps the window unshaped.